In compatibility mode, a desktop that announces window changes still has a pass run six times a second while nothing moves. That is the stationary cadence reused as a heartbeat. The quiet-period heartbeat should drop to twice a second to cut idle work, while stationary pacing elsewhere stays as it is.

Today monitorTick switches compatibility mode from the fast 30 Hz clock to MonitorCadence::stationary after kQuietBeforeSlowClock passes with no announced change. startMonitorTimer turns that into kMonitorTickSeconds × kTicksPerStationaryPass, which is 5/30 s. The heartbeat is there only to catch changes the desktop failed to announce, so six passes a second is more than it needs. I can't just raise kTicksPerStationaryPass, because that constant sets the stationary cadence for every other user of it. So I give the heartbeat its own cadence value and its own constant, 15 ticks, and make startMonitorTimer pick the tick count per cadence. The comment in monitorTick needs updating to match.

The test AnnouncedChangesKeepTheClockFastUntilAQuietSecond has to change. The slow interval becomes 15/30 s, and a one-second window should now hold 2 passes instead of 6. The fast start, 15 passes in half a second, stays the same. The rest of the test, after answer(), probably still holds, but it should be rechecked.